At device pixel ratios above 1, each incense frame repaints a region made of many small rectangles. The frame is drawn on a pool thread there, and copying it back under that clip costs more than the smaller area saves. Frames at high DPI should repaint cheaply, while ratio 1 keeps its tight region.

Today IncenseView::frame() passes update() the union of stillChange() between the drawn step and the current one, plus movingArea(). That region can hold many rectangles. At dpr 1 that is fine, because the rectangles are drawn in place one by one. At higher ratios the frame is rendered on a pool thread and blitted back under the clip, and the per-rectangle clipping costs more than painting a little extra. So at dpr other than 1 I collapse the region to its bounding rectangle and leave dpr 1 as it is.

I don't want the benchmark and the tests to keep building the same union by hand, because they would drift from what frame() really asks for. So I put the choice in one static function and call it from frame(), the slow-step benchmark, the FrameCanvasTest case and the FaceTimersTest case. Those tests compare painted regions, so they should still match exactly. Running the benchmark at Arg 2 shows whether the high-DPI path actually gets cheaper.